When body A of an axis spring is suspended and only B acts, the spring's misaligned flag stops updating. As B turns, the flag keeps whatever value it last had. The flag should keep reporting the real misalignment, and A's spin must stay untouched.

At present AxisSpring returns at once when ea.acts is false. That early return exists for a good reason. The spring turns A alone, and a suspended A is not stepped, so any impulse applied to it would pile up into a spin that A carries out when it resumes. But the return comes before the target is computed and before s->misaligned is set. B turning still moves the target, so the flag should change, and today it goes stale.

The fix is to move the ea.acts check down so it joins the existing kTiny length check. The cross product, length and flag are then computed in all cases, and Wake and the impulse are still skipped for a suspended A. Computing the flag costs little, and I update the comment to match. A test should suspend A, turn B by several angles on either side of the 0.02 threshold, call bz_Spring_UpdateAll each time, and check that the flag follows each turn while A's angular velocity stays zero.